The fingerprint writer in WriteFingerprint builds its per-strategy list of named figures using an anonymous local struct with a terse loop variable. This is a small readability cleanup. The table should use a standard name/value pairing, and the loop variable should have a descriptive name. The fingerprint output must stay byte-for-byte the same, since fingerprints are presumably compared across runs.

Right now WriteFingerprint declares a one-off unnamed struct with `name` and `value` members. It fills an array of it through the FIGURE macro, which expands to `{#name, st->name}`. It then loops with `g` and prints `" s%d.%s=%.17g"` for each entry. The anonymous struct adds three lines for something the standard library already expresses. The single-letter `g` tells the reader nothing, especially next to `s`, `k` and `f` in the same block.

I'll turn the array into `std::pair<const char *, double>`. I'll include `<utility>` directly rather than rely on another header pulling it in. The loop variable becomes `figure`, and the print reads `.first` and `.second`. The FIGURE macro and its braced initializer still work unchanged, because the pair's constructor initializes it from `{const char*, double}`. The format string, the order of the twelve figures and the precision all stay the same, so the output is identical. A dedicated named struct would read slightly better at the print site than `.first`/`.second`, but the pair keeps this local and short. A fingerprint test comparing output before and after for the same inputs should show no difference.